When a vector attribute store (AST) starts near the top of the register file, the emitter stops at the first register past RZ and drops the remaining words. Hardware still stores every word of the run and reads the registers at or past R255 as zero. The emitted stores should match that, so shaders relying on it behave correctly.

Right now Ast computes rs = Rd + i and breaks as soon as rs exceeds RZ. Up to and including RZ it reads Reg(context, rs). So a run that starts at R253 with four words emits only three attribute stores, and the fourth output word is never written. The STG and STL/STS store paths have their own bug: they substitute Rd for any register at or past RZ, so they store Rd again instead of 0. Neither path does what the machine does. The machine keeps every word and reads RZ, the constant 0, for each register at or past R255.

I'd rather not patch each site with its own condition. I'll add one helper, ReadRegisterInRun(first, index), which clamps first + index to RZ, and call it from Ast's direct and indexed branches and from both memory store emitters. The break on IsUsedOutputAttribute stays as it is. Tests should check that AST from R253 over four words stores R253, R254, 0, 0. They should also check that STG, STS and STL of two and four words starting at R252 through R255 store exactly the registers below R255 and then zeros, never Rd repeated.